When the shared meta file names this Mac's own push but the shared copy is a Dock that is neither that push nor in its history, this Mac reports a conflict at once, saying its push was overwritten. That is often premature. The copy may come from another Mac's push whose own meta file has been replaced or has not arrived yet, and that push may well have built on ours. In that situation this Mac should wait for the folder to agree with itself. Only the Mac whose push the copy is should act and share it again. A real conflict should still surface once the folder settles.

In `kIdentityRules`, a copy with `Arrival::Stray` currently meets three rules in order. First, if `metaNamesOwnPush && !copyIsOwnPush`, this Mac raises `conflict(OwnPushOverwritten, ConflictCause::Overwritten)`. Second, if `copyIsOwnPush`, it pushes with `RestoreOwnPush`. Every other Mac waits with `CopyOnItsWay`. The first rule assumes that a meta file naming our push, next to a copy we do not recognise, means our push lost. But a stray copy only means the meta file describing it is gone or still coming. The Mac that wrote that copy may have built on our push, and its meta file will show that once it lands. So this Mac cannot tell the copy's history, and it flags a conflict that may vanish a moment later.

I'll drop that rule. A stray copy then leads to only two outcomes. The Mac whose own push it is (`copyIsOwnPush`) shares it again, because only it knows that push's history. Every other Mac waits with `CopyOnItsWay`, including the one the meta file names. The owning Mac's re-push rewrites the meta file. If that push built on ours, it then shows as arrived or in the history and we follow normally. If it did not, the regular rules after the wait flag it. I'm not adding a finer test for this Mac, such as guessing from times, because the identity path exists precisely so that times are not trusted. The comment above the rules will now say why the others wait.

After this, `metaNamesOwnPush` is probably no longer read by any rule. The `observe()` I'm working alongside doesn't set it either. I need to check whether the field and `Reason::OwnPushOverwritten` are still used anywhere before deciding whether to keep them. The log text for `RestoreOwnPush` already says "copy or meta", which still fits. The other edits in this file are reflows only, with no change in behaviour. Two lambdas in `kTimeRules` join onto one line each, and the `firstThatApplies` call in `decide` is rewrapped, matching the formatting applied elsewhere.

Tests should pin down several cases. An identified observation with a stray copy, `metaNamesOwnPush` true and `copyIsOwnPush` false must now yield Wait/`CopyOnItsWay`, not a conflict. A stray copy with `copyIsOwnPush` must still give Push/`RestoreOwnPush`. `OnItsWay` must still win first with a wait. A stray copy with neither flag must wait. The time rules and `decide` dispatch should give the same results as before.